Today the library only reads MPEG video from elementary streams and program streams (VOBs, MPEG-1 system streams). Broadcast and camcorder recordings come as transport streams: .ts, HDV .m2t, and .m2ts with 192-byte packets. There is no way to get their MPEG-1/MPEG-2 video into the decoder, and preview extraction cannot show them either. Hosts should be able to open such files by their content, whatever the name. They need the video one coded frame at a time with time stamps, usable with GetMpegFrame2/GetBitmapData2. Damaged recordings should still play, and files without usable video should be refused with a clear reason.

Right now a file-driven handle from D2uDirLoadFile returns 0, -1 when the file cannot be opened or has no sequence header, or -2008 when a sequence header has no picture header after it. Nothing is said about transport streams. Preview extraction picks its source by name: a name ending in "m2v" is read as an elementary stream and any other name as a program stream, so a .ts file probably comes out as nothing useful. The buffer-driven calls, GetMpegFrame2 and GetBitmapData2, already decode whatever chunks they are given. What is missing is a component that turns a container into those chunks.

I don't want to teach the file-driven handle about packets. It seeks by byte and by duration, and mixing transport demuxing into it would tangle both. A separate reader handle fits better. It opens a file by content and detects elementary, program, 188-byte transport or 192-byte transport. It then hands out one coded frame per call, in exactly the shape the buffer-driven decoder expects. The chunk carries the sequence and group headers before its picture, keeps both field pictures of a frame together, and includes a trailing sequence_end_code. The reader stays independent of decoding handles, so the CLI and any host can pair it with any decoder. D2uDirLoadFile is then documented to return -1 for a transport stream or an MP4 file, pointing callers to the reader.

Choosing the stream needs rules. By default the reader follows the first stream of type 1 or 2 in the first program of the program association table that has one. The host can also name a PID. The reader keeps to that stream when program maps change. Refusals get their own codes so the host can say why. D2U_UNKNOWN_CONTENT covers MP4, H.264 elementary streams and text. D2U_NO_MPEG_VIDEO covers transport streams with H.264 only, or with no tables in the first 32 MiB. D2U_NOT_A_VIDEO_PID is for a PID that carries no MPEG video, and D2U_PID_WITHOUT_TRANSPORT for a PID named on a non-transport file.

Damage matters because real recordings lose packets. The reader resynchronises after junk and still hands out a picture that lost packets, so the decoder conceals the gaps. It counts those gaps in continuityGaps in the info struct and logs them. A chunk is capped at 8 MiB so that damage cannot make one grow without bound. The PTS is in 90 kHz units and is -1 when the container gives none, which is always the case for elementary streams. Seeking takes low and high 32-bit halves for files past 4 GiB, and it lands on the first chunk that begins with a sequence header at or after the offset. The data pointer is valid only until the next call, which avoids a copy per frame.

The CLI's VideoInput has to move from ChunkSource to the new chunk source, VideoChunks. It then keys on the container instead of isProgramStream, and chunked input becomes anything that is not elementary. Preview needs the file size from the reader info. The library's preview start should also sniff transport streams by content and read them as the reader does, failing with -1 when there is no MPEG video. It should seek to the first frame that begins with a sequence header and show field pairs whole.

Tests should build transport streams with ffmpeg, in both 188-byte and 192-byte packet forms and with a named PID. The concatenated chunks must equal the elementary stream ffmpeg extracts, with one picture per chunk. The PTS values should match ffprobe's packet stamps, and continuityGaps should be 0 on clean files. Feeding the chunks to a buffer-driven handle must decode every picture. Further tests should cover damaged and joined files, seeking into the middle, and each refusal code leaving the handle at 0.